When memory runs out while the extension sets up or looks up the shared borrow table, the user gets an internal-error exception. That exception derives from BaseException and reads as a broken invariant. A failed publish also leaks the table and its registry. Running out of memory should surface as an ordinary MemoryError, and a later call should be able to try again. Nothing should leak when publishing fails, and only real invariant breaks should be reported as internal errors.

Right now create_table allocates a SharedTable and a Registry with bare new, wraps the table in a capsule, and sets it as an attribute on the core module. If PyCapsule_New or PyObject_SetAttrString fails, fail_invariant runs with the pending text, so a MemoryError becomes an internal error. Both allocations are also left behind, even though the comment says the table lives forever only because other extensions may hold its address. An unpublished table has no such holders. table() has the same problem: when PyObject_GetAttrString fails, any error other than AttributeError goes straight to fail_invariant.

I'll hold the registry and the table in unique_ptr until publishing succeeds, and release both only after that. A throw then frees them, and the comment should say that the table lives forever only once it is published. Before each fail_invariant I'll call python::throw_if_out_of_memory. It turns a pending MemoryError into std::bad_alloc, which the entry raises as MemoryError again. Since shared_table stays unset, the next call tries again. I prefer this to checking for MemoryError inside fail_invariant itself, which would also change callers that really mean an invariant break. This matches the fail_making pattern in the NumPy loader. Probably the noexcept registry callbacks need no change. A test should force MemoryError in the capsule creation or the setattr and check that MemoryError comes back, that the attribute is absent, and that a later call succeeds. A non-memory failure should still raise the internal error.